The list of driver exports is written out by hand in several places. The header declares fifteen function-pointer members. The loader resolves each one by name. The statically linked build keeps its own table of exports and its own library name. When an export is added or renamed, every copy has to be edited, and a copy that gets missed drifts out of step without anyone noticing. The exports and the driver's library name should be defined once and used everywhere, so the loaded build and the linked build always agree.

Right now the Driver class declares one member per export, from DriverInfo through WriteRoute, each typed as decltype(FIO_x)* and set to nullptr. The constructor calls Resolve fifteen times with string literals that repeat the same names with the FIO_ prefix. The base name "vp6fio" sits in a constant local to the loader, and the linked-build platform code pulls its library name and export table from a separate header. These are three parallel lists that must match. Nothing enforces that.

I'll replace them with an X-macro, VP6FIO_DRIVER_EXPORTS, in a new header that also holds the library name as kDriverLibraryName. The header expands the macro into the pointer members. The constructor expands it into Resolve calls, building the symbol name by stringizing onto "FIO_". The linked platform code expands it into its name/address table. A template or constexpr array can't do this here, because each entry has to become a distinctly named member with its own function type. Only the preprocessor can generate both the identifier and the string from one token. Each use defines a local macro and undefines it straight away, so nothing leaks into including files. The header comment becomes "resolves every export" instead of naming a count. DefaultPath and OpenLibrary switch to the shared name, and the old linked-exports header can probably go once nothing else includes it.

The list has to expand to a valid member list, to a statement list, and to braced initializer entries. That means each entry must stay bare, and the surrounding punctuation comes from the per-use macro. Tests should confirm that every export still resolves from a real driver, and that the error lists each missing name with the FIO_ prefix. They should also check that the linked build's OpenLibrary accepts exactly the shared library file name.